When a burst of device events arrives, the udev monitor's read handler keeps draining sd-event until nothing is left. Nothing else on the main run loop gets a turn until the burst is over, so the app stalls during a hotplug storm. Device events should be handled in bounded batches, with the loop running between them.

Today the readable callback registered on sd_event_get_fd(event_) calls sd_event_run(event_, 0) in a loop until it returns zero or less. Every pending device event is processed in one go, and that can take a long time if many devices appear at once. I'll cap each turn at a fixed number of runs. The catch is what happens after the cap. sd-event has probably already read what was on its descriptor, so the fd may no longer show readable, and waiting for the next readable wakeup could leave events stuck. So when the cap is hit, I'll post a follow-up dispatch to the loop instead of returning and waiting.

That posted closure can run after the UdevDevices object is gone. The readable source dies with the object, but posted work does not. I'll give the object a shared_ptr member and capture a weak_ptr to it. The closure only touches this if the weak_ptr still locks. The header also needs the new method declared. A test should feed more events than the cap and check that every one is delivered. It should also check that destroying the object with a follow-up still queued does not crash.